The min-cost stage searches, both the two-stage one and the many-stage one, price every candidate cascade by Kaiser's length estimate. They do this even when the filter requirements name a design method. Equiripple filters come out shorter than Kaiser's estimate, and halfband stages only cost their non-zero taps. So the plan a search calls cheapest can differ from the one that is cheapest for the filters design_filters actually builds. When a design method is named, the searches should rank cascades by that method's delivered lengths. They should still return exactly the plan an exhaustive enumeration would pick.

The many-stage test checks `search` against `enumerate`, which tries every factorisation up to `max_factor`. Right now `enumerate` prices each cascade with `cost_model::price_cascade` alone, which is Kaiser's estimate. Once the search picks a `DesignedPricer` whenever `request.filter.design_method` is set, that oracle would be measuring a different cost. So I give the test file a small `price` helper that mirrors the search's choice. It calls `price_designed_cascade` with the named method, and falls back to `price_cascade` when no method is named. `enumerate` then goes through that helper.

The risk in this change is the pruning rather than the pricing. Each stage's floor has to stay at or below what the designed filter really costs. If it does not, the search throws away the true winner, and the tests that compare fast against exhaustive would stop matching. A floor built for Kaiser is too high here, because equiripple lengths are shorter and halfbands count about half their taps. The new floor calls `cascade_factor_floor` with a halfband flag and the transition in cycles. Whether it truly stays low enough is exactly what the tests have to establish, so I test it two ways.

The first way is the whole search against the enumeration. I turn the existing body into `compare_with_enumeration(seed, requests, method)`, which returns how many requests found a plan. The Kaiser test keeps seed 44, 1000 requests and its check of more than a quarter. A new test runs 400 requests each for equiripple, automatic and kaiser, seeded at 45 plus the method. A catch with the refactor is that gtest's ASSERT macros only work in functions that return void, and this helper returns an int. So the status and stage-count checks become EXPECT. After a mismatch the loop continues explicitly, so it never indexes stages that are not there. `describe` also prints the method name, so a failure says how the cascade was priced.

The second way tests the floor directly, which gives it sharper coverage than end-to-end runs. I draw 20000 random cascades of one to four stages in lowest terms. About a third of the stages are by 2, to exercise the halfband case. The rest have L and M up to 12, which gives ratios near 1 and wide transitions. Attenuation runs from 30 to 140 dB and ripple from 0.001 to 1 dB, at 48000 or 44100 Hz input. About 40% of the draws set the stopband equal to the passband, so the effective-filter path gets exercised too. For every cascade the designed price accepts, I call `resolve_design`, then sum `DesignedPricer::stage_floor` over the stages and require that the sums of MACs and coefficients stay at or below the price.

There are edge cases to watch in that test. Refusals are skipped rather than counted. Halfband detection in the floor depends on the rate ratio being 2 or 0.5 within rounding, and I test it with stages written as 2/1 and 1/2. Lower bounds on the number of priced cascades and halfband stages keep the test from passing vacuously.

Around this file, the library needs `DesignedPricer` and the dispatch in `search_multistage_min_cost`. The two-stage `price_candidate` also needs the same choice of pricing. Its test file shares an `expect_same_best` helper so a designed-pricing variant can check that the pruned pass picks what the exhaustive scan picks.